JPEGs are decoded by Qt's reader today, and its output does not necessarily match what libjpeg-turbo's own djpeg produces for the same file. We want JPEG decoding to come out pixel for pixel as djpeg decodes it. That covers baseline, progressive, greyscale, arithmetic-coded and damaged-header files, and damaged entropy data should decode the way libjpeg recovers it. CMYK JPEGs should still decode as they do now. Files that still cannot be read should keep falling back to GraphicsMagick. Truncated files should still be refused rather than shown with grey rows.

In the FileKind::Jpeg case of decode, the code first checks that the last start-of-scan marker is followed by an end-of-image marker. If it is not, the file is refused as ending before its last rows. Otherwise it calls readWithQt(data, "jpeg"), and if that returns an error, it tries readWithMagick and keeps Magick's result when that result has no error. The problem is that Qt is the first decoder. What users get depends on whatever Qt's plugin does internally, and we cannot pin that down against a reference. I would rather decode with libjpeg-turbo directly, so that the result can be compared exactly with djpeg.

I'll add a readJpeg in readers/read_jpeg and use it as the first decoder. CMYK is the awkward case, because Qt already handles it and reimplementing that conversion gives nothing comparable against djpeg. So readJpeg will report through a bool out-parameter that the file is CMYK, and in that case I re-decode with readWithQt. Dropping Qt entirely is the other option, but it would change CMYK output for no gain. The truncation guard stays ahead of all of this, so a cut file is still refused. The GraphicsMagick fallback also stays, now behind whatever libjpeg itself refuses. The header table and the Jpeg comment need updating to say which decoder reads what.

The test should run djpeg -pnm on each file and compare the result exactly with what ReadFileIntoDIB returns. Colour images should come back as Format_BGR888, and greyscale should come back as Format_Indexed8. It should cover baseline, progressive and grey JPEGs written locally, plus the third-party libjpeg-turbo and pillow "good" sets. It should leave out CMYK files, 12-bit files and the rotated orientation_2..8 photos, which are probably checked elsewhere. The test should skip if djpeg is not installed.